`with_rows_at_tight_turns` has grown into one long body. It sets up the arc-length positions of the rows, defines three lambdas, walks the polygon to decide how many parts each stretch needs, adds corners, checks the rows against the resampling, grades neighbouring stretches and builds the output, all in one scope. That makes it hard to read, review or change one stage without touching the others. I want it split into small, named pieces inside the file's anonymous namespace. Its signature and its output must stay exactly as they are for every input.

Today `with_rows_at_tight_turns` builds a `ClosedPolygon` from the points and a `linspace` of arc lengths, one per row. From the shortest step the points allow it derives `top`, the most parts any stretch may take, and returns nothing unless that is at least 2. Three lambdas capture all of this: `inside` finds the polygon points strictly between two arc lengths, `steps_of` cuts a stretch into k equal steps with its own rows pinned at the ends, and `within` checks that every step stays within `max_sag`. After them come the walk that fills `parts`, the corner marking, the check that the rows really are this polygon's resampling, the two-pass grading round the closed path, and the assembly of the output. Each stage is simple, but they share one scope and one set of captures, so it is hard to see what each stage depends on.

The lambdas share a context: the polygon, the rows and the arc lengths `at`. I will give that context a name, a small struct `RowStretches` that holds a reference to the polygon, the row span and `at`, and has a `size()` equal to `rows.size - 1`. The three lambdas become const member functions. `within` can no longer capture `max_sag`, so it takes it as a parameter. A free function that took polygon, rows and at every time would work too, but every call site would have to pass the same three things. The struct keeps the calls short and keeps `at` computed once.

The stages then become free functions in the anonymous namespace, next to `mark_corners`. `split_where_stray` runs the walk and returns whether any stretch got more than one part. `grade_round` does the two passes over `parts`. `rows_in_parts` builds the output. The public function keeps the guard clauses, the `top` calculation, the corner step, the resampling check and the order of the steps. The order matters: the check that `plain` matches `rows` still runs after `any` is known and before grading, so the early returns stay the same. `grade_round` takes n from `parts.size()`, which equals `stretches.size()` because `parts` is built with n entries.

For edge cases, `RowStretches` must only be built after the `rows.size < 2` guard, or `size()` would underflow. I keep that order. The struct holds a reference to `polygon`, a local that lives until the function returns, so the reference stays valid. `at` used to be computed before the `most >= 2.0` check as well, so building it in the constructor adds no work on any path. The `poll_every` calls stay in both loops so the walk and the assembly can still be interrupted.

Nothing outside this file should need changes, since the public signature stays the same. The other files in this round get similar restructuring: long bodies split into named helpers, and unused `py` aliases dropped. Those are separate edits. I should probably check that no other code in this file already uses the names I pick within its anonymous namespace.

The existing tests should keep passing unchanged, and that is the main thing to confirm. If coverage is thin, a test should pin the exact output on a few cases. One is a polygon with a tight curve, where some stretches split and grading spreads the extra parts to their neighbours. Others are a sharp corner with `corner_turn` positive, rows that are not the polygon's resampling (expect an empty result), and too few points for `top` to reach 2 (also empty). Comparing points exactly, not within a tolerance, would catch any accidental change in how the steps are computed.